The command-line tests for pixendra-convert read and write scratch files by hand. Each one opens a QFile, checks the open, reads or writes, and closes it. The same few lines appear in several places. They hide what each test is actually checking, a garbage PNG or a JPEG cut to two thirds. They also differ from the codec tests, which already use short shared byte-file helpers. I want these tests to read and write their files the same way the codec tests do, so that each test shows only what it sets up and what it expects. Their behaviour must stay exactly the same.

Two tests carry the manual file code today. FailuresExplainAndLeaveFilesAlone writes a bad PNG header followed by junk through a QFile. It snapshots keep.jpg with an inline lambda that opens and reads the file, and later opens the file again to compare. ACutJpegIsRefusedUnlessSalvaged reads full.jpg through one QFile and writes the first two thirds of its bytes into cut.jpg through another. None of this is what either test is about. The codec tests, the TIFF and PNG ones for example, include reference_tools.h and call readBytes and writeBytes for exactly this job. Those helpers are probably the ones to use here instead of writing new local ones.

My plan is to include libcodecs/reference_tools.h in this file and replace each QFile block with a single readBytes or writeBytes call. The bad PNG content is a narrow string literal with no embedded zero byte, so passing it where a QByteArray is expected keeps every byte. The `before` snapshot and the comparison afterwards both become readBytes calls, so the check that keep.jpg is untouched compares the same thing as before. I still need to check whether the helpers fail the test when a file cannot be opened. The current code uses ASSERT_TRUE on some of the opens, and the lambda checks nothing. Since the helpers already serve the codec suites, I expect they report errors at least as well as this code does.

The QProcess include looks unused. The program is probably run through support/program_run.h and pixtest::ProgramRun, so I will drop it and let the build confirm that. QFile and QDir stay: QDir is still needed for the entryList count. I will leave QFile alone unless the build shows nothing else in the file uses it.

Nothing the tests check should change. That covers exit code 1, the "Error: " prefix, the "\nSource: " line, keep.jpg byte for byte, the directory still holding exactly two files, and the "Warning: " on the cut JPEG. No new test is needed. The existing assertions can pass even if the helpers do not write and read the same bytes the QFile code did, so they do not pin this down.